The odometry debug interface only exposes a few visualisation hooks, such as SLAM key-frame poses. A host or debugging tool has no way to observe the back-end step by step. It cannot see each IMU sample, frame start and end, the VPS sample, the output rates and pose, the controller's tracking status, or trigger and front-end output poses. I want the debug API to offer optional callbacks for all of these, so a host can record or display them, and can adjust the output rates for display. Existing implementers must not have to change anything.

Right now the debug API class is a set of virtual methods with empty default bodies, for example beginSlamKeyFramePoses and addSlamKeyFramePose. A host overrides only what it cares about. Nothing covers the per-step flow of the back-end or the controller, so anyone who wants a trace or live display of IMU input, frames, VPS samples and outputs has to patch the odometry code. I'll extend the class in the same style: new virtual hooks whose defaults are no-ops that cast their parameters to void. That keeps every existing subclass source-compatible, which a pure-virtual design or a separate observer interface would not do as simply.

For the signatures I'm keeping the conventions the class already documents. The IMU sample hook takes its time and two float arrays: bias-corrected, world-frame angular rate and acceleration. Poses take a double time, an Eigen::Vector3d position and a Vector4d orientation ordered w x y z. For the trigger pose the orientation is world-to-IMU, and the comment has to say so. The frame hook takes the VioAdapter and a tracker::FrameSet. I forward-declare FrameSet instead of including its header, to keep this header light. VpsSample is passed by reference and needs its header included, and the status hook uses std::int32_t, so cstdint is needed too. onOutputRates takes non-const references on purpose, so a host can overwrite the rates for display. The comment must make that explicit.

The call sites in the back-end and controller still need wiring, probably one call per IMU sample, one per frame with a matching onFrameDone, and one per trigger. A test should check that a subclass overriding nothing still compiles and behaves as before. It should also check that the hooks fire in order with the expected values, and that a change made in onOutputRates shows up only in the displayed output.